The main-window start-up test does more than it needs to. It includes the editor fixture header only to get a test base, and then includes by hand a set of widget headers that every window test needs. It spells out a small named struct for a one-off table of cases, and it reaches the fake room's request log through an inner client object that the rig no longer exposes that way. The test should build against the shared main-window fixture and read the room's log directly. It should cover exactly what it covers today.

Today this test includes "support/editorfixture.h" for one reason: it borrows EditorTest as MainWindowTest, a main window on fakes whose editors go unused. EditorTest now lives in the main-window fixture header, next to MainWindowRig, with a key-release helper for the editor tests. So this file can include "support/mainwindowfixture.h" alone. The alias to EditorTest stays, because that type is still the base we want.

That fixture header now pulls in the widget headers the window tests reach into: QAction, QLabel, QListWidget, QMenu, QPushButton, QScrollBar and a few more. Here I can drop QAction, QLabel, QListWidget, QMenu, QPushButton and QScrollBar. I keep QMouseEvent and QTest, which the fixture doesn't provide, and chat/chatlink.h. The game-session file makes the same cut, so the window tests stay consistent.

The fake room has changed shape. Other tests now write noClient.room.initResult and read room.log directly, with no room.client in between. The last check in StoredOptionsAreAppliedOddOnesNormalisedAndChangesSaved reads rig.room.client.log.mid(2). It has to become rig.room.log.mid(2), or the file won't compile. The expected tail stays the same: "U orvella" followed by "K". The test skips the first two entries and still pins that closing the window sends those two requests in that order.

The Case struct exists only to name the five fields of a three-row table. I'll replace it with an array of std::tuple<const char *, int, int, bool, QPoint> and unpack each row with a structured binding into settings, speed, autoSeconds, onTop and twips. The startup tests already use that pattern. The field meanings move into a comment above the table: the '|'-separated lines of the [Settings] section, the speed, the automatic countdown, on top, and the position in twips, where (0, 0) means the window stays put. With the names bound, every `c.` prefix goes away and the assertions read more plainly. I'll keep this a plain refactor and not rework the cases.

The behaviour under test must stay exactly the same, and so must the edge cases in the rows. An empty settings string means no settings file, and the test checks that start-up writes no ini. The spaced, mixed-case row checks that "Delay= 2 " and "Auto= 30 " are read, that OnTop=True applies, and that left/top are converted from twips using 1440 divided by logicalDpiX. The lowercase row carries an out-of-range delay of 7 and an auto of 20. It expects speed index 1, auto 0, and the window left where it was even though left=0 and top=500 are given. Then the test triggers mnuSlow, mnuSixty and mnuTop. It expects the top flag to flip and the ini to contain "Delay= 3", "Auto= 60" and the flipped OnTop line. After the ini is deleted, closing the window must write it again.

To check the work, the file should compile against the new header alone, and the loop should still run all three rows with the same expectations. The `<< settings` stream on the position check matters: it keeps the failing row identifiable. The names inside the binding have to line up with the tuple's field order, which is easy to get wrong with two ints next to each other. I'll also grep this file for any remaining `.client.` or `c.` use before calling it done.